The chart-window host interface hands each chart raw settings strings through GetSetting and SaveSetting. Every chart then re-parses integers and "True"/"False" text itself and falls back to defaults when a value does not parse. Further channel windows are passed over as bare pointers, so it is unclear who owns them. The host should give charts a typed per-user settings store that outlives every chart, and take explicit ownership of the windows it is given. Method names should follow the lower-camel style.

Today DocumentHost offers GetSetting and SaveSetting, which are QString in and QString out with a default string. frmDocument wraps them in settingInt, settingBool and boolText helpers and keeps section constants such as "Options" and "Settings". Every host, including the benchmark fake, has to carry that string protocol, and the parsing and defaults get copied around. ShowDocument takes a raw frmDocument*. The chart sets WA_DeleteOnClose, so ownership is implied by Qt flags and never stated in the signature.

I'll replace the pair with a single settings() that returns a SettingsStore&. The comment will promise that the store outlives every chart window, because a chart may touch it up to documentUnloading. That lets frmDocument read typed keys, for example kDocState through settings().get, and the string helpers go away. The header then needs only a forward declaration of SettingsStore and no longer needs <QString>. showDocument will take std::unique_ptr<frmDocument>, which makes the handoff explicit. A host that puts the window into an MDI sub-window releases it there, and the sub-window owns it from then on. I'll note that in frmDocument's header and drop WA_DeleteOnClose in the chart. While I'm touching every override, I'll rename the methods to loadChartSettings, documentUnloading, positionFormat and depthFormat.

Every implementer must follow: frmMain, and the benchmark host, which now backs its store with a temp-dir ini so each chart starts from defaults. frmDocument's calls need renaming too. Tests should check that a chart given to the host is owned and shown once, and that DocState read from a fresh store yields the default.